When the file server's byte counters come out lower than the previous sample, the sampler cannot tell whether the server really restarted, its counters were cleared, or a read simply caught a momentary dip. Falls should be handled correctly so that hourly traffic is neither lost nor counted twice. Failure messages should keep printing the same numbers as before.

Today the sampler only has a raw status code and two counts to work with. ReportReadFailure takes a uint32_t status and prints it straight out. Any fall in the counters looks the same to it, whatever the cause. The server interface now reports an outcome kind, an optional system status and an epoch that changes when the counters start again from zero, so the header has to follow. ReportReadFailure has to take the whole counters struct. When the system gives no status, it must choose the number it has always printed: 2114, 50, or 2140 for a plain read failure. The OtherStatus case pins down that a real system status wins.

For successful reads after the first, I want a FollowCounters step and a BegunAgain helper, with epoch_ saved next to previous_. If the counters fell but the epoch is the same, I read again after a short sleep. If that re-read fails, I keep previous_. If the epoch changed, I carry the previous counts over and start again from zero. If the fall is still there and the epoch is known and unchanged, I take the higher of each value so that missing counts are not credited twice when they come back. If the epoch is unknown, I keep the older carry-over behaviour. The tests should check how many reads happen, whether the "went back" log entry appears, and the hour totals.